The list views draw grid lines between every row and column, but the trivia layout already marks off its blocks with separator lines of its own. The grid doubles those lines and clutters the list. List controls should show no grid, and keep full-row selection, double buffering and label tips.

In Win32Controls::createWindow, every control of kind List gets LVM_SETEXTENDEDLISTVIEWSTYLE with full-row select, grid lines, double buffering and label tips. The trivia layout draws its own dividing lines between blocks, so the list-view grid lines add a second set of separators. The simplest fix is to leave LVS_EX_GRIDLINES out of that extended mask. I will add a short comment so nobody puts it back without knowing why. I am not removing the grid only for one layout at runtime. That would mean toggling the style whenever the layout changes. The layout's own lines already cover every case where separation matters, so one style for all lists is enough.

Mask and value stay the same variable, so the grid bit is neither set nor requested. The other three flags are unchanged. The window capture now saves only the client area, so a screenshot comparison of the list with a trivia layout should show no grid cells, while selection still highlights the whole row.